When the language changes, the speech engine keeps whatever voice it happened to have unless the reader's chosen voice exists, and a reader with no chosen voice gets none picked at all. Each language should instead get a sensible voice of its own whenever the reader's chosen voice isn't available.

In SpeechWorker, choosing a language sets the locale on tts_. If voice_ is empty it returns at once. Otherwise it walks availableVoices() and sets the voice whose name matches voice_. When voice_ isn't among the available voices, or is empty, nothing is chosen, and the engine falls back to whatever it had. For espeak-style lists with many "+Adam" variants, that can be an odd pick. The fix is to collect the available voice names first. If voice_ is one of them, it is used as before. If not, a default for the language is taken from the shared voice-choice helpers, in the header that the tests also include. The empty-voice_ case then goes through the same path instead of returning early.

DefaultVoice needs to prefer a main voice over its variants. For English, a list that has "English (Great Britain)" among several English voices should give "English (Great Britain)". It should take a lone variant like "Russian+Adam" if that is all there is, and return an empty string for an empty list. With an empty result no voice name matches, so setVoice is never called. The tests should check these defaults. The voice dialog also needs to list each voice once, with its variants in a separate box.